The report-writing code does not follow one pointer and reference style. Some declarations bind the `*` or `&` to the variable name (`const TestTree *tree`), and some long lines are wrapped in ways our formatter would not produce. This header for the script section writer, and the sources around it, should bind `*` and `&` to the type (`const TestTree* tree`) and use the formatter's line wrapping. It matters because mixed style makes reviews noisy and hides real edits among whitespace churn. Behaviour must stay exactly the same.

This header declares the walk context `ScriptSectionContext`, the `SourcePathCache` helper, `writeScriptElement`, and the status-word helpers such as `statusWordText`, `stateStatusWordText`, `transitionStatusWordText` and `kindNameText`. Every pointer and reference in it binds to the name: `XrdWriter *output`, `const std::string &of(int fileIndex)`, `XrdWriter &out`. The neighbouring sources use the same style and also have long conditions and constructor initialisers wrapped by hand. The style we want binds the symbol to the type. The cause is simply that the formatter configuration and the code have drifted apart.

I am applying the type-bound style consistently and not touching anything semantic. Names, signatures, default member initialisers such as `int level = 1;` and `int fileIndex_ = 0;`, and doc comments all stay as they are. The only edit is where the `*` and `&` sit. One case needs care: `const std::optional<std::string>* scriptPath` must stay a pointer to an optional, so I only move the whitespace. In the related sources I also take the formatter's wrapping, for example splitting the `withTable` condition across two lines, folding `{}` for the empty `ScriptWriter` constructor body, and rewrapping `writeMemberRow`'s parameters. Those are layout changes and do not alter logic.

Everything else that includes this header should format the same way, so the matching sources (the script writer, the member-section writer, the counter and ancestor code) get the same pass. No declaration in this header changes meaning, so callers need no edits. No new test is needed. The existing report-output tests should pass unchanged, and their byte-identical XRD output is what confirms this is a pure restyle. A formatter check in CI would keep the style from drifting again.